The company's own NIP is not read the same way everywhere. A value that an older save kept as "NIP 526-104-08-28", with its label, blanks or dashes, should be stored and exported as plain digits (5261040828). Anything that is not a Polish NIP should be refused, with the field named, rather than passing one check and failing another.

Today the tax-id header offers IsCompanyNipText, which only answers yes or no: is the text empty, or a Polish NIP that ReadTaxId reads? The settings key holds a boolean Valid check, so a save can accept "NIP 526-104-08-28" but has no canonical form to store. Other places then read the stored text their own way. CompanyIdentityFaults uses its own character filter, and NipDigits strips non-digits. I want a single reader that gives both the verdict and the stored form. That is an optional QString: nullopt for a text that is not a Polish NIP, "" for an empty text, and otherwise ReadTaxId(text).Written(). It builds on IsCompanyNipText so the two cannot drift apart.

Building on it, I am widening the TKonfKey hook from Valid to Read so the settings save stores what this reader returns. I am also moving CompanyIdentityFaults and NipDigits onto ReadTaxId, using its Reason in the fault text. Tests need to pin down that a labelled NIP exports as <NIP>5261040828</NIP>, and that a bad check digit gives the new message that quotes the number.